Today each side of an encrypted call puts its public key straight into its hello. A relay posing as the peer can therefore see our key before choosing its own, and try key pairs until the two users' short codes match, so comparing the codes tells users less than they expect. Each side should bind itself to its key before it sees the other's, and a key that does not match what its sender bound itself to should be refused. Then a relay gets only one blind guess at matching codes.

Right now a key-agreement hello carries the public key directly after the plain control bytes, at offset `SessionControl::kBytes`. `OfferOf` accepts any hello of at least `kBytesWithKey` bytes and copies that many into the `Offer`. `Agree` reads both public keys at `kBytes`, orders them, rejects a key equal to ours, and computes the X25519 shared value. Nothing ties the peer's key to anything it sent before it could see ours. The secret-based `Agree` overload reads the keys at the same offset to order its salt.

I plan to split the key into two steps. A hello first carries a 32-byte commitment, which is a labelled BLAKE2b hash of the public key. The key itself follows in a second 32-byte slot. The commitment takes the old key slot at `kBytes`, and the key moves to `kBytesWithKey`. The offer that enters the transcript grows to `kBytesWithReveal`, 88 bytes according to the header. I am adding a static `Commitment(publicKey)` built the same way as the other hashes here. It uses generichash with its own label, kept apart from the transcript, code and key labels. In `Agree` I check the peer's key against its commitment, using `sodium_memcmp`, before computing the shared value, and return nothing on a mismatch. Because the offer's layout changes, I am bumping the transcript label to version 2. That way hashes from the old layout can never coincide with new ones.

A simpler design would just hash both keys into the code. It does not help, because the relay still picks its key last. The ordering has to come from the protocol, so the session must withhold its own key until it holds the peer's commitment. That part lives in the session code. It needs a reveal capability bit, a remembered peer commitment, and held audio until keys are agreed. It also has to refuse a changed commitment under the same id, and make a fresh pair once our key has been seen and a new peer appears. `SessionControl` needs the new field and length too. The benchmark has to build its hellos with a commitment and the longer length.

Edge cases. `OfferOf` must now refuse hellos shorter than the reveal length, so a commit-only hello never reaches `Agree`. The memcmp that orders the keys, and the "hello sent back at us" test, must read the key at its new offset in both `Agree` overloads. Otherwise the two sides would order the halves of the derived output on the commitment bytes instead of the keys. The commitment check runs before the low-order check, and that order is harmless either way.

Tests should pin down several things. Agreement succeeds when both hellos carry matching commitments, and both sides derive the same keys and code. It fails when the peer's key differs from its commitment, even by one byte. `OfferOf` rejects a hello of `kBytesWithKey` bytes. A reflected hello is still refused. The secret-key path should also be checked for the same key ordering on both sides.